The camera simulator always serves generated filler bytes for an object's thumbnail and quick view. Tests cannot supply real images for these, so client code that decodes previews cannot be checked. Callers need a way to set the thumbnail and quick-view bytes for a given handle, with the thumbnail size the object reports kept consistent.

Right now `thumbLocked` returns `makeBytes(o.handle, 1, o.thumbSize, true)`, and `quickViewLocked` returns `makeBytes(o.handle, 2, 200 * 1024 + o.handle, true)`. Both are synthetic, and nothing overrides them. Object content already has a caller-supplied path: `setObjectContent` stores bytes in `impl_->contents` under the mutex. I'll follow that pattern. I'll keep two more per-handle maps in `Impl`, one for thumbnails and one for quick views. Each getter checks its map first and falls back to the filler, so default behaviour is unchanged.

The thumbnail needs extra care. `thumbSize` is what the object reports, and it must match the served bytes. So the setter walks `impl_->objects` and updates `thumbSize` for the matching handle. If no object has that handle yet, it only stores the bytes. The quick view has no stored size field here, so it only needs the map. Tests should check that set bytes come back verbatim, that the object's thumbnail size changes to match, and that untouched handles still get the filler.